A downloaded call does not reach the store as a call record. It travels in a separate download-only row type whose data position and length are 32-bit, and the store writer has to translate it. The download should hand the store ordinary call records with the header's fields copied over and 64-bit voice position and length, so the row writer and its tests use one row type.

Today `Worker::readCall` decodes the header block into a `DownloadedCall`. It sets `lDataPosition` to `data_.size()` cast to `std::int32_t`, then reads each voice block and adds each block's `used` count, also cast to 32 bits, into `lDataLength`. `RecordRowWriter::Insert` takes that wrapper. Any writer backed by the real store therefore has to unpack `header` and widen the two counters itself. The 32-bit casts also cap what the data file can describe. The call record type in `record/call_record.h` already carries the header fields plus 64-bit `lDataPosition` and `lDataLength`, so I drop the wrapper and insert `CallRecord` directly.

I keep the decoded header as a local and take the start position as an `int64` from `data_.size()` before the voice loop. After the loop I take the length as the size now minus that start, instead of summing per block. The length then follows exactly what was appended. A small free function, `MakeCallRecord`, copies the header fields (`lLocal`, `lOutlying`, `nCallWay`, `nCallType`, `sTime`, `lLength`, `nRecordType`) and the two places. It is declared in the header so tests can use it.

A call with no voice blocks should get length 0 and the position where the next call starts. The interface, the fake store and the test helpers all move to `CallRecord` and 64-bit places. The simulator's `CallRecord` now has to be written with its `radiosim::` prefix so the names don't clash. `RecordSim` also gets an optional `openRows` factory so a test can route rows to another writer. Tests should pin each row's position and length against the bytes stored for each call in order, and check that earlier rows are kept when a download fails.